The read-back tests have assimp open the STL, OBJ and glTF output, but never the 3MF output. Only lib3mf checks 3MF today. assimp should also read the 3MF file back and see exactly the pieces, triangles and sizes, so the 3MF writer is checked by a second independent reader.

Today the header comment says assimp reads STL, OBJ and glTF, and lib3mf reads 3MF. The AssimpSeesEveryPieceTriangleAndColour test loops over a table of cases: binary and ASCII STL, OBJ, and GLB. Each case names a file, the settings, and two flags. The OBJ and GLB rows set the first flag and the STL rows leave it false. From that I take the first flag to mean "colours are checked" and the second to mean binary glTF, though I should check that against the Case struct. 3MF is simply not in the table, so assimp's view of our 3MF files goes unchecked.

The fix is one more row, "letters.3mf", with default settings and both flags false. I leave the flags false because I'm not sure assimp brings back 3MF per-object colours in the same form the test reads for OBJ and glTF. The loop's piece, triangle and size checks then cover 3MF too, and the header comment changes to say assimp reads all four formats.